Each dependency link between schema objects is a separate heap allocation today. A large schema holds hundreds of thousands of these links, so reading a structure costs a great deal of memory and many allocations. Links should be cheaper to store without changing how dependencies are ordered or cascaded.

TDependList is a vector of unique_ptr<TDependObj>, and every consumer reaches a link through ->. That includes this ordering code: the walk over UseIn that collects owned parts during the remove phase, and ForEachUsed, which decides whether a link is soft from fromBody && !link->Catalog. The extra indirection and the allocation for each link add up on large schemas. The fields tblObj and viwObj seem unused, and the bools are placed between pointers, so each link is also bigger than it needs to be. I plan to hold links by value and reorder the fields. Then every -> on a link in this file becomes ., and the same change is needed in the other files that use links and in the tests.

The risk is that references into the vector become invalid when it grows. The old index walk in DoBeforeCreate carried a comment that a cascade may add links. I still need to confirm that links are created only while the structure is read, and that the cascades only flip Active and Catalog. That is the point to record next to the typedef. The tests should check that dependency lists (Uses) and the generated statement order do not change.